Column names of the idiom catalogue ("ItemName", "ItemPY", "TypeID", "Description", "Example", "UserDefine") are typed as string literals across the main window, the user-define dialog and the search-condition code. A typo only shows up at runtime as an empty grid or a failed lookup. The names should be spelled once and shared by every caller.

Right now the main form builds its two grids, DBGridList and DBGridWord, with SetFields({QStringLiteral("ItemName")}). The dialog binds its editors the same way with inline literals. SearchConditions keeps its own file-local ItemName and ItemPY constants, and other code passes "TypeID", "Description" and "Example" to AddParam, FieldValue and TextOrEmpty. So each column name lives in several places. Nothing catches it if one copy drifts from the schema or from the others. A bad name just binds to nothing. I'll put the names in one shared header and refer to them as Column::ItemName and so on. That's better than growing SearchConditions' local constants, because those are in an anonymous namespace and the UI files can't reach them. Operators like "LIKE" and "MATCH" aren't column names, so they stay local.

In this file only the two SetFields calls change, plus the include. The dialog, the catalogue-click handler, the search handler and SearchConditions need the same swap. Their local ItemName and ItemPY have to go, so nothing shadows or duplicates the shared ones. The values must stay byte-for-byte the same, since only the spelling source changes. A test should check that grids still show ItemName, and that searches by name, pinyin and description return the same rows.